The test that loads every QML file of the kit on its own also loads table styles, header sections, cell delegates and the table list row. These only work inside a table view, which gives them their styleData. The loader test should skip them and leave them to their own table tests.

Today everyFileLoads_data gathers the QML paths and skips only WebEngineViewExView.qml and TableViewExStyleBase.qml. Every other path becomes a row that is loaded bare. Files under components/styles/ and components/table/delegates/, and TableListViewRow.qml, expect a table view to create them and give them styleData. Loaded alone, they probably fail or warn about that missing context, so a row fails that says nothing about a real fault.

I widen the same skip condition with two prefix checks on those directories and one suffix check on the row file. I don't try to give them a fake styleData, because their own tests already make them inside a table view. The comment has to say why these are skipped. The prefix match assumes the paths are relative to the kit root, which the existing suffix checks suggest. I keep the check that more than 60 paths are found, but I still need to confirm that enough rows are left afterwards to keep the test meaningful.